The test that types values into the job cell runs three cases but checks the stored result only once. After the loop it checks that the refused values left nothing stored. It then edits the cell again with "110" just to prove that an accepted value is saved. So a wrong value that gets stored cannot be tied to the case that caused it, and the accepted case is run twice. Each typed value should check, within its own case, what ends up stored.

Today each case in ATypedValueGoesToTheCellsChecksAsTyped types a value and presses Return. It checks that the "before" event comes first and that an "after" event appears exactly when the case's taken flag is set. Then it processes events and calls grid->CancelUpdate(), so even the accepted "110" is thrown away inside the loop. After the loop one assertion says the second row's job is still 10. A separate block repeats the 110 edit, asserts grid->Update() succeeds, and checks for 110. The stored state is never looked at per case. A refused value that wrongly marked the row as changed would only surface indirectly, and without the SCOPED_TRACE context.

I'll replace the boolean with the job value each case should leave stored: 10 for "99" and "x", 110 for "110". Whether the value was taken then follows from that value differing from 10, the row's starting value, so the two expectations cannot disagree. In each case, if grid->DataChanged() I store the row with Update(), then call CancelUpdate() and read stored("Job", "second"). Only a changed row gets stored, so a refused value that slipped into the row would be saved and the check would catch it under its trace. The trailing assertion, the repeated edit and the extra processEvents call go away.

One edge case: once "110" is stored the baseline is no longer 10. The derived "taken" check and the expected values hold only while "110" stays the last case, so any new case has to go before it. The test should pin, per typed value, both the after-event and the value stored.